The text-zoom module's public surface is larger than its callers need. The points helper is exported but used only inside its own file. ZoomWithDesktopText returns a zoom that no one reads. The pop-up menu code checks the zoom by hand. Narrow this to what callers use, with no change in behaviour.

DesktopPoints is declared in the header next to kDefaultDesktopPoints and kLargestTextZoom, but the only caller is TextZoom in the same file. I'll move it into an anonymous namespace. Its comment about pixel fonts taken at 96 dots per inch moves with it, and the header declaration goes. The header should then expose only the constants and TextZoom. I still need to search the project for other callers of DesktopPoints, tests included. Any test that pins a pixel-sized font should go through TextZoom instead.

ZoomWithDesktopText returns the zoom, and its doc comment says so, yet callers recompute it with TextZoom. I'll make it return void and update that comment.

In BandPressed, the `zoom > 1.0` guard before setting the popup font only pays off if MenuFont at zoom 1.0 gives back the desktop menu font unchanged. That needs checking before I drop the guard. A test should assert that MenuFont at 1.0 matches the input font.